The Media Foundation machine tests go well beyond what the simulator itself decides. They check general attribute, buffer and sample behaviour, such as packed size pairs, type mismatches, string lengths, lock lengths, sample timestamps and contiguous copies. Those are platform rules, not simulator choices, so they belong with the contract tests that run against a real implementation too. Here they duplicate that coverage and blur what the simulator actually decides. The wanted outcome is that this file keeps only the simulator's own behaviour and injectable failures. Each kept test should say briefly why it lives here, and no platform coverage may be lost.

Right now the media foundation test file has broad cases. AttributesKeepTypesAndPackedPairs covers packed UINT64 frame sizes, MFGetAttributeSize, GetMajorType, the mistyped and missing GetUINT32 results, the MFGetAttributeUINT32 default, UTF-16 string lengths, the short-buffer GetString error, GetAllocatedString, CopyAllItems through an IMFAttributes pointer, IsEqual before and after the copy gains an item, and Compare with MF_ATTRIBUTES_MATCH_OUR_ITEMS. BufferLockLengthRules and SampleTimesBuffersAndContiguousCopy also test Lock, SetCurrentLength, sample timestamps, joining buffers, CopyToBuffer and GetBufferByIndex. Most of this is platform contract. It is not a decision this simulator makes on its own.

I want the file to keep only three kinds of test: behaviour where we choose an answer Wine doesn't give, behaviour where Microsoft documents nothing, and failures that can be injected. The contract suite already covers most of the rest. It has missing and mistyped keys, string attributes, blobs, and sample buffers joining in order. I only need to move the pieces it lacks. Those are the MFGetAttributeUINT32 default on a missing key, the UTF-16 length checks on "x\u00e9" (GetStringLength, the ERROR_INSUFFICIENT_BUFFER result, GetAllocatedString), GetBufferByIndex past the end, and CopyToBuffer into a six-byte buffer returning MF_E_BUFFERTOOSMALL. The Compare check on a copied media type goes there as its own test. I'll guard it with SKIP_IF_KNOWN_WINE_DIFFERENCE, as the neighbouring contract tests do.

What stays here is narrower. The attribute test becomes MediaTypeCopyIsEqualUntilItGainsAnItem. It still builds a video type with a frame size and copies it, now through type->CopyAllItems directly, because the IMFAttributes detour only mattered for the contract point. It asserts that IsEqual returns S_OK after the copy and S_FALSE once the copy gets MF_MT_AVG_BITRATE. Microsoft documents no answer for that and Wine answers differently, so the test's comment will say so and point readers to tests/contract/mf_objects_contract_test for the attribute, buffer and sample rules.

The buffer test becomes BufferLockRules. It keeps the refusal of Unlock without a prior Lock (MF_E_INVALIDREQUEST, which Wine accepts) and the injected E_FAIL on "IMFMediaBuffer::Lock". The lock lengths, memcpy and SetCurrentLength bounds move out. With no memcpy left, the cstring include can go. The sample test goes entirely, since its timestamps and joining are either already in the contract suite or get moved there. The startup test keeps its assertions but gains a comment. It explains that the first release's version, 0x10070, is refused even though Wine accepts it, and that Microsoft documents only that a newer one is accepted.

One edge case is keeping the remaining tests self-sufficient. The IsEqual test sets enough items to make the comparison meaningful, and `flags` is still passed. In BufferLockRules, `data` is still declared before the injected Lock call, so the test never touches memory. CreationCallsAreInjectable and SetterFailureIsInjectableByMethodName stay as they are.

For the contract side, the new cases should pin exact values: a length of 2 for the two-unit string, a default of 42 returned for a missing bitrate, E_INVALIDARG at index 1 after the join leaves one buffer, and MF_E_BUFFERTOOSMALL for six bytes. In the media type case, Compare must report ours_in_theirs as true even after the copy gains an item. The same tidying is probably worth doing in other test files that mix contract cases with simulator choices.